Several widget files each carry their own copy of the same small form-building helpers, for labels and for buttons, and their own definition of the panels' sky-blue colour. The copies have already drifted apart in small ways. One shared definition of each is wanted, so every screen builds its labels and buttons the same way and uses the same blue.

In this file an anonymous namespace defines makeLabel, which creates a QLabel and sets its object name, accessible name and geometry. It also defines makeButton, which does the same for a QPushButton and turns off auto-default. It declares kSkyBlue as (166, 202, 240) as well. The lists dialog has near-identical helpers, but its makeLabel does not set an accessible name. The data grid and the main window each declare kSkyBlue again. They agree today only by copy-paste, and the accessible-name difference shows they are already drifting.

I'll move the two helpers into a shared FormParts header under widgets and include it here and in the lists dialog. I'll put kSkyBlue in Colors.h as an inline const QColor next to colorFromSetting, which is where colour knowledge already lives. Being inline, it gives one definition and no clash with the removed anonymous-namespace copies. kSwitchOn, kSwitchOff and makeButtonEdit stay local because only this file uses them. I still need to decide whether the shared makeLabel sets an accessible name, since the two copies disagree, and to check that every former user includes the new headers. A test should check that labels and buttons get their object names, geometry and disabled auto-default, and that kSkyBlue is (166, 202, 240).